Each data cycle downloads every station file one at a time, so a cycle waits on every transfer in turn, and with many files it runs long. The cycle should be able to download several files from the same host at once, and several hosts in parallel. The number of simultaneous transfers should be set in the INET settings. Files must still be applied in their usual order.

Today Acquisition holds an HttpOptions whose only cycle-time input is the INET CAFile, and each source fetches its files one after the other. The engine owns no transfer object of its own. I want the engine to hand a single Fetcher to Acquisition. That fetcher does the transfers and can keep several in flight. If EngineOptions carries a fetcher, tests can inject a fake one. Otherwise the engine builds its own on libcurl, held in ownFetcher_, with fetcher_ pointing to whichever one is in use. I declare ownFetcher_ before fetcher_ so the initializer order is right. The class only needs a forward declaration in the header.

I also cap read-ahead per host, at kReadAheadPerHost = 20 files. That keeps a cycle from queueing every file of one host at once and filling Tmp. The Prefetch that uses this cap probably needs a look too. RunCycleSteps reads Connections and TransferTimeout through ReadFetchOptions and only prefetches when more than one connection per host is allowed. With one connection, files still come one after the other. Acquisition's constructor and its tests have to pass the fetcher. Tests should cover the injected fetcher being the one used, and files still being applied in order.